With a list of servers, a node that is frozen or cut off, with its connection still open but no answer coming, stalls the application for far too long. The check made before a statement waits as long as a read does. After that wait runs out, the next command connects to the same silent node again and pays another wait. A batch of which nothing was sent fails even though other servers are ready. Statements that have not reached a server yet should move quickly to the next ready server, and a silent node should be left behind.

Today `Connect` gives a list of servers a connect timeout of at most `ListConnectTimeout` and a read timeout of at most `ListReadTimeout`. It sets ping-after-idle to `PingAfterIdleMs` whether there is one server or many. The ping before a statement therefore waits the full read timeout. That read timeout is deliberately long, so it outlasts a cluster's pause when a node is lost. In `run`, the loop fails over on errors. `RunBatch` never moves to another server. `Transaction` fails over only for BEGIN, and only when `StatementSent()` is false.

The trouble is a node that holds the TCP connection but never answers. The ping sits for the whole read timeout. Once it gives up and the connection closes, the next command sees a closed client, reconnects to the same silent server, and pays the connect wait again. The client side now offers what I need. `SetPingTimeout` shortens only the COM_PING wait. `TimedOut()` tells a wait that ran out apart from a connection the server closed. `simpleCommand` and `Query` no longer retry against a server that let the wait run out.

I do not want to shrink the read timeout itself, because the long read exists to ride out a cluster pause. A live node answers a ping even while it holds statements back, so a ping that goes unanswered is a good sign the node is frozen. For lists, I will set the ping timeout to the smaller of the configured timeout and a new `ListPingTimeout`. I will also cap ping-after-idle at a new `ListPingAfterIdleMs`, so the first statement of each command is pinged while statements within one command still follow each other closely. Leaning on the client's auto-reconnect is the wrong fix, because it would land on the silent node again. Instead, after a failed command `noteSilence` sets `m_silent` when the client timed out and is no longer connected. Before the next command, `leaveSilentServer` calls `failover` when that flag is set. If no server is ready, it sets error 2003 with the failures and `FailureKind::Other`.

There are several edge cases. `leaveSilentServer` does nothing with one server, while the client is connected, or when the transaction was lost, since that loss must reach the caller and not be hidden by a move. `m_silent` is cleared in `Connect` and after every successful `failover`. `run` sets `ok` to false before the check, so an early return reports failure. In `Transaction`, only BEGIN may move, because COMMIT and ROLLBACK belong to the server that holds the transaction. In `RunBatch`, I skip the check when there are no statements. When the check fails, every statement gets the reason. After a failed batch, I run the whole batch again on the next server only when its first answer was never sent and we were not in a transaction. The transaction must not have been lost, there must be more than one server, and either the error shows the connection gone or the client is disconnected. Nothing ran, so nothing runs twice.

The header needs the two constants, the new member and the two helpers. The `RunBatch` comment must now say that a batch of which nothing was sent moves to the next ready server, while a batch that has started still does not.

Tests should pin several things down. A frozen first server in a list must send a statement to the second within roughly the ping wait, not the read timeout. The command after a silent timeout must not connect to the silent node again. An unsent batch outside a transaction must run whole on the next server, while one inside a transaction must fail without moving. A connection the server closed must not count as silent, because `TimedOut()` stays false.